Appending rows from one database's table into another's is slow on large tables. Today each row appears to go in as its own INSERT and commit. Large appends should run much faster, but each row must still get exactly the outcome it would get if it were inserted alone. That means the same rows land in the same order, and the same per-row error reports come out in the same order. The slow row-by-row behaviour should stay available as a reference to compare against.

As I read it, RunAppend(request, host) takes only the AppendRequest: which tables are selected, the direction given by option1, and the two profiles. Nothing controls how the rows reach the destination, and I take the current path to be one INSERT per row, each committed on its own. That gives correct per-row errors, but one round trip and one commit per row is the bottleneck. Simply switching to COPY would break equivalence. COPY ignores rules, fires statement triggers once per batch, hides earlier rows of the batch from BEFORE triggers and from non-immutable check functions, takes values for identity columns that are GENERATED ALWAYS, and checks self-referencing foreign keys only at the end. So COPY can only be used where a destination probe says it is indistinguishable; everywhere else the same INSERTs should be pipelined in batches. A failed batch gets retried in smaller pieces down to single rows, so failures still come out per row.

I keep the existing two-argument RunAppend for callers and add an overload taking AppendOptions. Those options hold a strategy (Fast, PipelinedInserts, RowByRow) and batch limits: rows, bytes, and rows per pipelined INSERT batch. Tests need tiny batches so failures land inside, across and at the edges of batches. A differential test should run RowByRow as the reference and then each fast strategy at several batch sizes, and assert identical final rows in physical order and identical error reports. It should use destinations with duplicates, type errors, NOT NULL, CHECK, and row-level triggers.